Incremental frame updates handle blurs well: when a change lands under or near a blur, only the changed box is redrawn, and the result matches a fresh frame. A group faded through a gradient mask has no such handling. A running title with soft edges is one example. When something inside such a row moves, or something under it changes, the update should redraw only the affected area. The finished frame should still be pixel-identical to drawing the whole list from scratch. Marquee text with faded edges should also match freshly drawn text more closely. This matters for smooth, cheap scrolling titles.

The update path keeps one key per blur drawn straight on the frame, in `blurKeys`. The key covers the blur's own fingerprint and every item before it that can reach its box. When two frames have equal keys, the blurred copy from the last frame can be reused. `keyBlurs` returns early unless `hasBlur` is set. Only `Kind::Blur` items at group depth zero get a key, and `blurKey` always takes its box from `d.boxes[at]`. A group faded through a gradient has the same need as a blur, because it composites over the pixels beneath it. Those pixels are the backdrop under the gradient's box. They are not under the group's whole extent. Without a key, the code has no cheap way to tell whether that backdrop can be kept.

My plan is to treat a faded group like a blur. `describeItems` should set a `hasFade` flag when a PushGroup carries colours. A small `fadeGroup` predicate can recognise such a group from its item, since the item holds the gradient's box. `blurKey` should take the box as a parameter, so it works on the gradient's box for fades and on `boxes[i]` for blurs.

The depth test is a subtle point. The counter is incremented on the PushGroup before the check runs. So a faded group sitting directly on the frame sees `groups == 1`, while a blur on the frame sees `groups == 0`. I also skip unbounded or empty boxes. I considered a separate key array for fades. Reusing `blurKeys` keeps one code path, and the existing logic that decides which keys to recompute should then cover fades too. I still need to check that the consumers of `blurKeys` handle a key sitting on a PushGroup index.

The raster kept for marquee text also seems to need snapping to the nearer whole pixel, so that it lands where freshly drawn text would. I should tighten that test's tolerance to 0.05 and step it by whole device pixels. The check for a dimmer left edge can go. The comparison against direct drawing already covers the faded edges.

For this file, I'll add a faded row to the redraw test. It has a yellow view under it, a horizontal clear-black-black-clear gradient mask, and a blue child inside. The test should first move the child twice, which reuses the backdrop. It should then recolour the view underneath, which changes the backdrop and redraws only that view's box. Finally it should move the child again over the changed backdrop. Each step must redraw a part of the frame, stay within its stated bound, and end identical to a fresh frame.